The command-line "add" command builds a new branch itself. It inserts a tree node and writes its record directly, separately from how the editor adds branches. It should go through the same shared catalogue-document insert path so that both produce the same records and placement. A failed insert should give a failure exit code.

Today runAdd takes the tree root as the default parent. It calls c.tree.insertChild at position -1 and then AddBranchRecord on the catalogue by hand. That duplicates branch-creation logic which now lives in the shared document object used by the editor. The delete command is moving to c.doc.remove in the same way. I will route add through c.doc: select the parent, or nothing when no --parent is given, and then call c.doc.insert. The placement is LastChild when a parent was named and EndOfLevel otherwise, because with nothing selected the top-level end is the intended spot. The description RTF goes in the insert payload along with -1, which is probably the image index, and an empty third field.

insert can return null, so runAdd returns ExitFailed before computing the path or saving. Access checking on a named parent stays as it is. A test should check that a branch added without --parent lands last at the top level. It should also check that one added with --parent becomes that parent's last child with the given text, and that a refused insert exits with failure and saves nothing.